Long lines in the reader and writer code are wrapped inconsistently. Some signatures break at about 100 columns and others run much wider, so the layout varies from one function to the next. The code should be reformatted to one wider line limit, with no change in behaviour.

Right now writeBinary's signature wraps onto a second line even though it fits in a wider column. The corrupt call in readFields, which picks between two messages with a ternary, runs as one very long line. The same mix appears in the header declarations, the XML field reader and the table code. The cause is a line length that was never applied uniformly. I am reflowing everything to a wider limit, about 120 columns judging by the longest joined lines. Signatures that fit now sit on one line, and ternaries and calls that overflow break at the operator, with the branches aligned.

This is whitespace only. Token order, string literals, message text and the check that a field count above remaining() / 22 is corrupt all stay exactly as they are. Within this file nothing else needs to change. The header declarations of writeXml and writeBinary get the same layout so they match. A test here only needs to confirm that the build still compiles and that the existing read/write round-trip and corruption-message tests pass unchanged.